The check for whether input is printable ASCII throughout, which decides if parsing can skip trimming and removal, is a hand-rolled eight-bytes-at-a-time loop in the parser. It never runs in the scan agreement tests. It should sit with the other block scans and be tested against a plain loop.

Today prepare_input calls a local is_printable_ascii that packs eight bytes into a word. It sets a byte's high bit when the byte is below 0x21 or has bit 7 set. Any tail shorter than eight bytes goes through a byte loop. The scan header already pairs each block scan with a plain scalar form and has a test that runs both over kTexts at every start offset. This check stays outside that setup. I'm moving it there: a scalar version with the same range rule, and an SSE version using block_at and mask with a signed less-than against 0x21. Bytes from 0x80 up are negative as signed, so one compare catches both ends. The non-SIMD build forwards to the scalar form, and prepare_input calls the scan version.

The test needs a text that probes both bounds. 0x7F must be accepted, since at the top end only bytes above it are rejected. A space (0x20) must sit as the very last byte, so that the final partial block still catches it. Starting from every offset moves that byte to different positions in the last block, and each result must match the scalar loop.